The metronome options are tested in three tiny tests: one for how the beats box text is read, one for how its spinner steps, and one for how the controls clamp stored settings. Together they describe one piece of the dialog, yet they are scattered and take a separate name each. I'd like them to be a single test with a short comment that states the whole contract up front, the way the playback options test already reads. The test list then has one entry per area, and the intent is readable in one place. No behaviour changes.

Today MetronomeOptionsTest has three tests. The first runs a table of texts through beatsFromText and expects a 16-bit number or nothing. The second checks steppedBeats: stepping up and down, stopping at 1 below, lifting a negative box to 1, holding at 32767, and stepping from the stored value when the box is empty or unreadable. An inline comment marks that last group. The third compares metronomeControls against expected MetronomeControls for the default settings and for values out of range on either side. The neighbouring PlaybackOptionsTest already checks several related behaviours in one test, ControlsShowTheSettingsClampedAndStoreThemBack, so the metronome group is out of step with it.

I'll fold the three bodies into one test named BeatsBoxSpinnerAndControlsStayInRange. The inline comment about the empty or wrong box moves into a leading comment that covers all three points: the beats box gives a 16-bit number or nothing, the spinner steps within the range from what is stored when the box is empty or wrong, and the controls clamp what they cannot show. Every expectation stays exactly as it is: the same cases table, the same steppedBeats calls, the same metronomeControls comparisons. Only the grouping and the wording of the intent change. I could instead rename the three tests to match each other, but that keeps three entries for one dialog piece, so merging reads better.

Merging loses nothing in coverage. EXPECT_EQ keeps going after a failure, so one broken expectation still lets the rest report. The text cases stream their input, so a failing row names itself. Spinner and clamp failures are told apart by their line numbers, not by a separate test name. That is the one trade-off, and it is acceptable here.